The helper that wraps an SQLite prepared statement lives privately inside the seat's offline queue. Any other part of the shared code that needs to prepare a statement, bind text or numbers and read columns back would have to copy it, with the same UTF-8 handling and cleanup. I want that helper available on its own to the rest of the shared code. The offline queue should keep behaving exactly as now: same queries, same error messages on failure, same reading and writing of its metadata and pending commands.

Today OfflineQueue declares a private nested class Statement in its header and defines it in this source file. It prepares SQL with sqlite3_prepare_v2 and keeps a null handle when preparing fails, so ok() reports the failure. It finalizes in its destructor and cannot be copied. It binds a QString as UTF-8 with SQLITE_TRANSIENT, binds a qint64, and reads a column back either as a QString built from the text and byte count or as an int64. forEachRow, readMeta, readPending, setMeta, add and confirm all go through it.

The problem is where it lives, not what it does. As a private member of OfflineQueue, nothing else can name it. Another piece of the shared code that talks to a local SQLite file would have to duplicate it or get friend access to the queue. I would rather not keep two copies of the UTF-8 binding and the finalize-on-scope-exit logic and let them drift.

I could make the nested class public, but then every other user depends on OfflineQueue only to reach a small statement wrapper, and the queue's header gets pulled in for no reason. Instead I move the class unchanged into its own header in the shared namespace and call it SqliteStatement. It keeps the same constructor, ok(), get(), the two bind overloads, text() and number(). Call sites then change only in the type name, which keeps the risk low and leaves the queue's behaviour alone. The queue's header only needs a forward declaration of shared::SqliteStatement, because it appears only inside the std::function parameter of forEachRow. The source file includes the new header. The private forward declaration of Statement goes away. A couple of call sites grow past the line width and need rewrapping.

The edge cases carry over unchanged, and I keep them that way on purpose. A failed prepare still leaves a null handle, and sqlite3_finalize on null does nothing, so the destructor stays harmless. Callers check ok() and call fail() with "gelesen werden" or "geschrieben werden" as before. Binding must stay SQLITE_TRANSIENT, because the QByteArray holding the UTF-8 bytes is a local that dies when bind returns. Reading a NULL column as text still yields an empty QString, because the byte count is zero. Copying stays deleted so a handle is never finalized twice.

Besides these two files, the new header has to be picked up by whatever build description lists the shared sources. I still need to check that, since a header-only class may need no entry but an install or source list might. I also need to look for anything else that referred to OfflineQueue::Statement, though as a private class it should have had no outside users.

For testing, the existing offline-queue and shared-server tests should pass untouched: claiming a queue, adding commands, confirming them and reading pending rows back after a restart cover every use of the wrapper. I would also like a small direct test of the wrapper on an in-memory database. It should check that text with non-ASCII characters comes back byte-identical, that a large qint64 comes back unchanged, and that malformed SQL gives ok() false without crashing on destruction.